In SdkRuntime, CheckUser and CloseAlarm each send a request, wait for a status reply and decode it, and both spell out the same steps by hand: request with the reply timeout, bail out on a transport failure, decode the status body, map a refusal to an error code. The copies are easy to let drift and they make both functions harder to read. I want that request-and-check-status flow written once and shared by both. Behaviour must not change, including CloseAlarm treating a lost connection as a successful close.

Today CheckUser finds the link, calls link->Request with PingRequest, an encoded empty ValueRequest, PingReply and kReplyTimeout, and stores any nonzero result in *error. If the request succeeds it runs DecodeStatusReply on the body and, if there is a failure, stores it in *error and returns false. CloseAlarm does the same with UnsubscribeRequest/UnsubscribeReply and the device channel. The one difference is that it returns true early when the request itself fails with NET_DVR_CONNECTION_LOST. Each function also shadows `failure` inside the decode branch. It compiles, but it is noise.

I'll add a small helper in the anonymous namespace, next to DecodeStatusReply. It takes the link, request type, body, reply type and a ValueReply pointer. It runs the request with SdkRuntime::kReplyTimeout and returns the transport failure if nonzero, otherwise the decode result, with 0 meaning success. I'm keeping the helper free and file-local instead of making it a member, because it only needs the link and the public timeout constant. That also leaves the class declaration untouched. I probably need to check that kReplyTimeout is reachable from outside the class scope at namespace level. The helper names it as SdkRuntime::kReplyTimeout, so it has to be public or the code won't compile. I'm leaving the reply out-parameter in the signature so a later caller can read the value, even though these two callers ignore it.

One subtle point is CloseAlarm's connection-lost handling. Before, only a transport failure of NET_DVR_CONNECTION_LOST counted as success. Now the check runs on the combined result, so a decoded status that mapped to NET_DVR_CONNECTION_LOST would also pass. As far as the lines in this file show, DecodeStatusReply returns NET_DVR_DEVICE_REFUSED on a non-Ok status. Its other return paths sit above this hunk and I should look at them before I'm sure the behaviour is identical. CheckUser keeps its contract: *error is written only on failure, and the return is failure == 0.

Tests should pin that CheckUser returns true and leaves *error alone on an Ok ping reply. It should return false with NET_DVR_DEVICE_REFUSED on a non-Ok status, and return false with the transport code on a timeout or a dropped connection. For CloseAlarm, it should return true when the device acknowledges the unsubscribe and true when the connection drops mid-request. It should return false with the error set when the device refuses. The existing early return when the link is gone or not Alive stays as it is.